The full-disk tests for saving images cover only BMP, GIF and JPEG. PNG saving now goes through the same save path, so it should meet the same guarantees. When the disk runs out of space mid-write, the previous file must stay intact and the failure must be reported. If no file existed before, no partial file may be left behind. Without coverage, a PNG regression here could silently corrupt users' existing images.

The full-disk tests loop over a fixed set of formats: Bmp, Gif and Jpeg. For each one, `KeepsThePreviousFileAndReportsTheFailure` runs across a range of image sizes, from 1x1 up to 500x400. That range goes well past any write buffer. The test probably compares the file on disk against bytes produced by `EncodeToMemory`. That helper picks an encoder with a chained conditional that falls through to `EncodeGif` for anything it doesn't match. If I only add Png to the format table, its expected bytes would silently come from the GIF encoder, and the comparison would be wrong or misleading. So the helper needs an explicit Png branch calling `EncodePng(image, buffer)`. I'm assuming `EncodePng` exists with that signature alongside the others, which I should confirm. Because GIF stays the fallthrough, I'll place the Png arm before it.

The format table gets a `{ImageFormat::Png, "pic.png"}` entry. `LeavesNoNewFileWhenThereWasNone` gets Png in its loop. That test fills the filesystem leaving zero bytes, and checks that `SaveImage` fails and that no file appears. PNG has small sizes worth caring about: even a 1x1 PNG carries header and chunk overhead. The tests should pin down three things. The old file's bytes are unchanged after a failed save at every size. The result is not ok. The directory stays empty when there was nothing before. JPEG uses quality 60 here; PNG takes no quality argument, so none is passed.